The main window has no commands for opening the table editors for talks, circuits and duties. They exist as dialogs but the menu cannot reach them. These editors should open from the main frame like the planning and picker dialogs, as modal dialogs working on the current document.

Right now CMainFrame::InstallHandlers sets the About handler and then hands the frame, the document and a modal DialogRunner to InstallPlanningCommands and InstallPickerCommands. Each group wires its own command IDs through SetHandler. The talk, circuit and duty list editors have no such installer, so their menu commands are never bound. The frame itself stays thin: one header include and one call that follows the same pattern. I could add a SetHandler call for each editor directly in InstallHandlers, but that would break the grouping the other command sets follow and bloat the frame.

The installer should take DialogRunner::Modal(), as its siblings do, so the editors run modally in the app. The benchmarks build the talk list dialog with a default DialogRunner{}. A test should check that each editor command has a handler after InstallHandlers and that the handler opens the matching dialog on doc. The new installer's contents still need writing and checking.